Encrypted ZIP entries cannot be extracted today, whether they use classic ZipCrypto or WinZip AES. There is no way to supply a password, either up front from the program or by asking the user when an encrypted entry turns up. The component should take a password, and it should ask for one when none is set or the one set is wrong, with the option to cancel. Listings should also name AES entries by the method they wrap, and name the newer ZIP methods properly. Names written to disk should come out right for non-UTF-8 archives.

In this header the component publishes the file spec, the extract directory and a set of events: totals, entry done and progress. It has nowhere to hold a password and no event that could ask for one. The fields that handlers read stop at MethodCode and MethodName, plus EntryFlags. For a WinZip AES entry (method 99) that means a handler sees only the outer code and never the real compression underneath. There is also no hook for the decoder side to learn what name an entry should get on disk, because the listing keeps names exactly as stored.

I'm adding a Password property backed by a protected FPassword. It is published, but it is not meant to be saved with the form. Next to it goes an OnPassword event that receives the entry name, a Password reference and a Cancel flag. The extract code calls it when the password is empty or fails, and it keeps a password that opens an entry so the entries after it use it too. A blocking event suits this component better than a per-call password argument, since one archive may need the user to type a password halfway through a walk. The decryption loop has to fail in a few specific cases: when OnPassword is not assigned, when the handler cancels, when it returns an empty string, and when a retry offers the same wrong password again. That last check stops it from looping forever.

WrappedMethod holds the method read from the AES extra field, and otherwise it equals MethodCode. A free function, MethodLabel, gives the command-line tool and the window one shared name for a method. Non-ZIP kinds keep MethodName. ZIP codes 9, 12, 14, 93, 95 and 98 get their proper names. An AES entry without a usable field shows "Unknown". NameOnDisk is a std::function that is set only while extracting to files from a non-chained archive and is cleared on exit. That way the listing code is untouched and disk names can be decoded from the Unicode path field or from code page 437.

Tests should cover several cases:
- A ZipCrypto entry with the right password extracts.
- A wrong password followed by a right one from OnPassword extracts.
- Cancel and a missing handler each produce errUnsupported.
- An AES entry lists under its wrapped method.
- A CP437 name with no UTF-8 flag lands on disk correctly converted, while the listing still shows the stored name.